Setting a site's polyhedron mode by writing `polyMode` directly leaves the record of given modes stale, so what is drawn can disagree with what was asked for. Every place that sets a mode, including tests, should go through one path that keeps them consistent.

Today, code across the project writes `polyMode` on an `AsymmetricUnitRecord` directly. Examples are the auto-bonding search resetting it to 0, the editor copying sites back, the loader's checker mending a bad value, and tests like this sphere-rendering one that set modes 13, 2 and 12 by hand. Separately, some state on the crystal remembers the modes the user gave before roles were worked out. The auto-bonding code clears it with `givenPolyModes.clear()`. A direct write bypasses that state, so it can drift from the site field. Readers then may see an out-of-date mode. Making the field private outright would be the strongest fix, but it touches many aggregate uses. One setter, `SetGivenPolyMode`, paired with `ShownPolyMode` for readers, keeps the change mechanical.

In this test file, I only swap the four direct assignments for the setter. The expectations stay the same: mode 13 hides both spheres with a minimum radius of 0.2. After that, mode 2 draws a ball and mode 12 with coordination 4 draws a ball joint, and a hidden atom on a site that shows atoms still gets its radius. If these assertions still hold, the setter stores the mode that `RenderSpheres` reads. Other tests, benches and the checker need the same switch. The checker should call the setter only when it actually mends a value.